Context menu items that run their own command cannot tell which entry was chosen. They also cannot carry a value along with them. Menus built from data, such as a list of stored text styles, need that value at selection time. Today each choice needs its own hand-made closure.

Today a CanvasMenu::Item with a perform callback gets a plain void() function. fillMenu in the document window wires the QAction's triggered signal to it without passing anything on. The shown QAction gets only a title, an object name (the action) and an enabled state. An item whose meaning comes from data has no place to put that data. An example is one entry per stored text style, presumably recovered later through something like fontOfTextStyle. Each item's lambda would have to capture its own copy. I want the item to hold a QVariant that fillMenu copies onto the QAction with setData. perform then receives the chosen QAction, so one shared handler can read chosen->data(). Passing the QAction instead of the bare QVariant keeps the rest of the entry available to the handler too.

The signature change affects every existing perform. In ZVPuttyView::menuForEvent, the own-command lambda, the move-to-layer entries and crop each need to accept and ignore a const QAction*. A forward declaration of QAction and an include of QVariant are enough in the header. Separators stay defined by title, action and submenu, so data does not change that test. A test should check that choosing an entry with data hands perform an action whose data() equals the item's data. It should also check that items without data still perform as before.